Several integration tests each carry their own copy of the same loop: poll `ctl list --json` until certain apps appear listed and adjusted (no status), and keep the last list for the failure message. The copies should be shared so the tests stay short and consistent.

Today the test-support header offers `ctl`, `appsOf`, `appWithPid` and `waitUntil`. The stress, routing and real-clients tests each build the same polling on top of these. Each keeps the last output in a string, calls `waitUntil` for 30 seconds with a lambda that runs `ctl list --json`, parses the result and checks apps by pid with `status` null. The stress and routing copies then return either an empty string or the last output. The copies differ only in the condition, and one of them asserts on a bool rather than comparing with an empty string.

I will add one helper that takes the session and a predicate over the parsed apps, with a default 30 s timeout. It returns an empty string on success, else the last list. That keeps the existing `ASSERT_EQ(..., "")` style, and callers keep the list in their failure output. A second small helper returns the app for a pid only when it is listed and has a null status. This is the "adjusted" test every caller repeats. I use `std::function` so callers can pass lambdas, which means including `<functional>`. Callers then shrink to just their condition, such as an `all_of` over players or a check on `outputUID`. Their behaviour has to stay the same, including the 30 s wait.